Sound recorded by some devices plays with short silences after almost every block. Those recorders stamp each sound block as it arrives, so the timestamps wobble around the sound's real pace: some blocks are stamped a little early, others a little late. The player places sound blocks exactly as it places pictures. It reads an early stamp as a jump back and a late one as a gap, so sound drifts ahead of its times and stutters. Sound should play block after block without gaps despite this jitter. Real jumps back and real gaps forward must still be honoured, as they are for pictures.

Right now the media queue sends every frame through `PlayTimeline::place`, and sound goes to `audioLine_` the same way pictures go to `videoLine_`. Moving forward, a frame whose time rises keeps its time plus the run's offset. A frame whose time lies below the one before starts a new run one step after that frame. A gap forward stays a gap. For pictures this is right. For sound it is not, because sound is contiguous: where a block really belongs is where the previous block ends, meaning its play time plus its length, whatever its timestamp says.

Consider a recorder that stamps one block late and the next early. The early block lands before the end of its predecessor, which is a step back smaller than a block, so `place` starts a new run one step after the previous block. The late block keeps its distance and becomes a gap. Play times then creep ahead of the sound, and silence follows each block. The timeline cannot tell any of this because it never learns how long a block is.

So I am adding `placeBlock(time, lengthUs)`. The timeline then tracks where the sound runs on to, in whole milliseconds plus a microsecond remainder, so that lengths with no whole millisecond do not round away. A block within `kSameMs` of that point keeps its own time. A block less than a block's length from it, capped at `kLongestJitterMs`, counts as jitter: it plays at the run-on point and the offset stays put, so jitter neither accumulates nor shifts the sound away from its times. A block further behind is a true jump back and starts a new run at the run-on point. A block further ahead is a gap. I considered two alternatives. Always playing sound contiguously would lose real gaps and jumps. Widening `place`'s tolerance would also loosen it for pictures. Once `kSteadyBlocks` blocks in a row sit on the pace, the run-on point is re-anchored to their times, because the recorder clock and the sound's own pace can slowly part.

The awkward case is a late block followed by an early one. That pair looks like a jump back of less than two blocks, and the next on-pace block then looks like a gap. To handle it, I keep the previous run's offset after such a short jump. A later block that lies within a block of the sound on that earlier run returns to it, and a steady streak discards it. I clamp the distance to within a day so the microsecond arithmetic cannot overflow on wild timestamps. When playing backward, when the length is zero, or on the first block after a reset, `placeBlock` falls back to `place` and seeds the run-on point. `reset` has to clear all the new state.

In the queue, a new `placeLocked` helper keeps video on `place`. For audio it computes each block's length from `frame.size` and `nAvgBytesPerSec`, giving zero when the rate is unknown. Both the forward `addLocked` path and `refillBackward` have to use the helper so the two directions stay consistent.

The tests should use 40 ms blocks and cover these cases: a stream on pace keeps its times; a jump back by seconds or by one block (two blocks with the same time) plays on; a gap by seconds or by one dropped block stays a gap; alternating jitter of 10, 20 and 35 ms, including a first block that is late, plays contiguously; late, then early, then on-pace recovers; after a one-block jump back and a steady streak, a one-block gap is a gap. They should also check that fractional lengths keep their times, and that the zero-length and backward paths match picture placement. A randomised run of jittered blocks should confirm that blocks stay contiguous with at most one gap and never drift more than two blocks from the pace.